Each trace line records sounds, music, the picture groups and, optionally, the grid. It records nothing about the screens outside play. The title menu's fades and cursor, the miss screen's darkening, the result panel and its digits, and the ending's scroll are all invisible, so run-from-the-title tests cannot check what these screens do frame by frame.

Each trace line should also carry the state of whichever of these screens is showing. Tests should pin down their behaviour: the logo fading in, the Down key moving the cursor, the miss count on the result panel, and the ending's scroll and rising floor.

Today `traceLine` writes the sound list, the music list and the picture groups, then the grid if asked. The title, miss, result and ending screens all have their own state: `TitleMenuState` in `app.title`, the miss and result fields in `app.session`, and the ending. None of it reaches the trace. The ending's loop also seems to have no state struct the trace could read. So I will add an `EndingState` to `AppState` with `running`, `scroll`, `rise`, `walkFrame` and `floorFrame`. The ending loop itself still needs a look so that it fills these fields in.

I will emit one group per line, chosen by what is on screen. An ending that is running wins, because it probably runs while the scene is still some other value. After that, `SCENE_TITLE_ENTER` and `SCENE_TITLE` both map to a "title" group, `SCENE_MISS` to "miss", and `SCENE_RESULT` to "result". Other scenes get nothing. I could write every group on every line instead, but that would bloat each line and blur which screen a test is looking at. The group goes after the picture groups and before the grid, so the grid stays last. Darkness appears in both the miss and result groups, because both screens show it.

For tests, the title case feeds 60 idle pictures, one Down and 10 idle, which should give 71 lines. At the start `logoOpacity` should be 0 and by line 59 it should be 100. The cursor should be 0 at line 59 and 1 at line 70. The test reads `jsonInt` on the whole line, so these field names must stay unique on title lines. `walkFrame` appears in both the title and ending groups, but only one group is written per line, so there is no clash.

The retry test checks its existing trace for a miss darkness of 87, a panel resting at `panelY` 0, and miss digits [0,0,1]. The campaign test walks every line that has an ending group. It asserts that `scroll` grows by exactly one per picture and stops at 4315, and that `rise` ends at -320. This pins the pacing as well as the endpoint. A scroll that skipped a step or overshot would fail on the line where it happens, and the test prints the start of that line.